Saving a receipt as RTF in the receipt editor has its own copy of two steps: asking before it overwrites an existing file, and writing the file with an error message if that fails. Other save windows do the same things. They should share one behaviour, so the prompt and the error wording always match.

Today SaveRtfFile appends ".rtf" when the name has no suffix. If PathTaken reports the file exists, it asks "Plik " + path + " już istnieje.Kontynuować? " with Yes/No and a warning icon, and returns unless the answer is Yes. It then turns the document into bytes with WriteRtf and calls WriteFileWhole on the encoded name. If that fails, it shows "Nie mogę zapisać do pliku" + path + ".". The header-graphic save and the PDF output repeat the same write-and-complain code. SaveWholeFile already exists, but it sits in the read-out window code and takes a std::string.

I plan to move SaveWholeFile into the shared core code and make it take a QByteArrayView, so the QByteArray from WriteRtf passes straight in. The overwrite question goes through the common confirm-overwrite helper, given the same " już istnieje.Kontynuować? " text. I still need to check that it builds exactly "Plik " + path the way the old code did. The odd wording stays as it is: no space after "pliku", and none after the full stop. A test should cover three cases. Answering No to an existing file leaves it untouched. A failed write shows the same message. A name without a suffix still gets ".rtf".